When the spreadsheet answers a bulk read with more or fewer cell texts than were asked for, the highlight run quietly accepts the reply. Every later row then lines up against the wrong cells, and the run can colour the wrong rows. The run should refuse such an answer with a clear error.

Right now RunHighlight reads each chunk through access.readTexts for the compared columns and hands the chunk straight to finder.addRows with the row count. Nothing confirms that the TextTable holds exactly rows times columns entries. One stray or missing text therefore misaligns every following row, and duplicates get found against the wrong neighbours. I'll check the size right after each read and throw RunError with a message that gives both counts. RunError is already the type the run uses for bad input, so callers handle this case the same way. The check belongs only where a read actually happens, inside the non-empty-columns branch. The product of rows and columns should be computed in size_t. The header comment needs to list this new failure.

The test should subclass the existing TableBlock fixture and append one extra text after a normal read. It should then expect RunHighlight to throw RunError. That pins down the refusal rather than a quiet continuation.